Records from another engine that arrive while a load's error box is open, or while a record is being taken, are accepted and answered TRUE. The rollback of a failing record or load can then silently drop them. Separately, if no timer can be set, a burst's rows wait indefinitely for a next record or input. Both should be fixed.

Today OnCopyData refuses records only while m_sessionPrompt or m_traceFull is set, and the former covers just the session prompt's MessageBox. Any other message box, such as a load's error, runs a loop that still delivers WM_COPYDATA. A record taken there can be removed after its TRUE when the record or load under way is rolled back. I am widening the guard to a single m_traceBusy flag. It is held across the whole of TakeRecord and cleared on both the success and the rollback path. The load path probably needs the same treatment. The m_traceFull check also moves ahead of the burst logic, so a refused record no longer starts a pending view.

BeginPendingView currently calls SetTimer and ignores the result. I will make it return BOOL and put the timer behind a virtual StartTraceViewTimer, so a test can refuse it. Without the timer the record is shown at once. When the rollback removes rows, the grid should also be invalidated, because they may already have been scrolled into view. A test should pin down three things: FALSE for a record sent during a load's error box, a first visible row of 1 after a load, and no pending view when the timer is refused.